The trigram index used for substring search grows with every distinct trigram, so memory use is unbounded on varied text. Rare trigrams should share postings lists so that memory stays under control. Substring lookups must stay correct when they do. Candidates may include extra documents, and callers need to know when even a term that is a single trigram must be checked against the text.

Substring mode today gives each trigram key its own postings list. A candidate holds every trigram of every term, and the caller verifies it with query.check. When a term is exactly one trigram, an exact per-key list makes its candidates correct as they stand, so no text check is needed for it. I want to hash rare or overflow trigrams into shared buckets to bound memory. A bucket's list is a superset of any one key's list. Because of that, the single-trigram shortcut is no longer sound whenever a lookup reads a bucket.

I could always verify every term, but that wastes work on the common case where every list read was exact. So I'm adding a `supersets` flag to LookupResult, set when any list read was a bucket, and documenting that callers then verify every term. TEST_Trigrams is redefined to list only keys with a list of their own. Its callers and the memory-usage tests probably need a look. Tests should pin down two things. First, a single-trigram query that hits a bucket sets `supersets`, and false positives are filtered out after verification. Second, exact-list queries leave the flag false.